If the user closes the main window while a stream is connecting, files are being read, or a file is opening, and a menu or dialog was opened during that wait, the window does not close. Closing should still go through: the wait is called off and the window closes.

Today closeEvent checks UrlOpenPending() or SlowWorkPending(). If either is true, it cancels the URL open, calls off the slow work, ignores the event and posts a zero-delay close() so the window shuts once the nested wait below it has returned. That breaks when a popup menu or modal dialog was opened during the wait. That widget runs its own event loop above the wait, so the wait cannot unwind. The retried close() then just ignores the event and reposts itself for as long as the widget stays open.

The posted retry already calls closeEvent again, so I'll close one blocking widget per round. The active popup goes first because it sits on top, then the active modal widget. Each retry peels off one layer until the wait returns and close succeeds. A popup can sit over a modal, and the one-per-round order covers that. A test should open a dialog during a pending wait, close the window, and check that the dialog and then the window close.